The long text jobs (the EDGAR clean-up, the EDGAR checks and the HTML indenter) each report progress and keep the window responsive through their own hook structs and callbacks. Each one has its own ideas about timing, stages and event pumping, and the window has to wire each one up differently. I want these jobs to report progress the same way: stage names, progress steps, figures for the status line, and occasional chances to let events run. Callers should be able to treat them alike.

Today Edgarize takes an EdgarizeHooks with three optional callbacks. There is `cleaning`, which gets the raw CleaningStatistics. There is `replacing`, which fires before the fixed replacements, and `replaced`, which fires after each one. There is also a 15 ms interval. The Cleaner checks the clock every 64 turns, tracks lastReport_, and calls the cleaning hook. The window then builds the statistics line itself and calls processEvents. RunEdgarChecks has its own EdgarStage enum and hooks, and IndentHtml has a SegmentHook. Each kind of work carries its own pacing logic, and the window duplicates the glue for each one.

I'll pass a LongWork reference from text/long_work.h, defaulting to UnwatchedWork(), so callers that don't care pass nothing. The Cleaner stops owning the interval. Every 64 turns it calls Tick(), and when that reports that events may run, it refreshes the figures. It reports once at the start and lets events run there too. Then it formats the line with StatisticsLine and hands it to Figures(), so the window no longer formats it. It advances once after the line-break collapse. Then it sets the stage "Replacing codes..." and advances once per fixed replacement. The <chrono> include moves to the source, which still times the minutes. The edgarize command switches to a PacedWork with onFigures and onStage, and the checks and indenter headers take the same parameter. Tests should pin down that a report arrives at the start, that the stage text is exact, that the number of advances is one more than the number of replacements, and that the output is the same as with the default work.